When a plug-in's tail is left open, the render ends it as soon as the output goes quiet for a while. A delay that repeats a sound every second and a half, with silence between the repeats, therefore loses every repeat after the gap. I want the automatic tail to keep echoes that come seconds apart, each one at its proper level, while it still stops once the sound has really died away.

Separately, the warning for a plug-in that passes every block through dry should say so in plain words and begin with the input file's name.

The existing test AnOpenTailStopsWhenSilentWhenItStopsDecayingOrAtTheCap describes the current rule. An open tail stops when the output is silent, when it stops decaying, or when it reaches a cap. The silence rule is probably judged over a window shorter than a long delay time. ZamDelay set to Time=1500 and Feedback=0.6 goes quiet for most of each 1.5 s gap. The tail is cut during the first gap, or soon after, and the later echoes never reach the file. I still need to look at how the tail loop measures silence before I decide how to widen it. Simply raising the window for every plug-in would make ordinary reverbs render long stretches of trailing nothing. Whatever I change must keep the existing stop conditions passing.

The new test writes a half-second mono buffer that holds a click: the first 480 samples at 0.5 and the rest silent. It runs it through ZamDelay with those settings, then measures the peak in a ±0.25 s window around each expected echo. For echoes at 1.5, 3.0, 4.5 and 6.0 s it checks two things. Each peak must be above 0.02. The next peak, 1.5 s later, must be about 0.6 times this one, within 0.05. Checking the ratio at 6.0 s requires a real echo near 7.5 s, so the tail must run past roughly 7.75 s. The peak helper clamps its end to the result length. If the tail is truncated, a window reads nothing and its peak is 0, so the test fails cleanly instead of reading past the buffer. The test skips when ZamDelay is not installed, as the other zam-plugins tests do.

The ZamVerb test pins the warning text for the 1500-sample block case. The old message counted blocks ("passed 32 of 32 blocks of <input>"). The new one leads with the input path and says "passed every block of the input through unchanged". The suggestion to try --block 1024 or --fixed-block 1024 stays. That fits the wider move toward messages that start with the file they concern. The code that emits the warning has to change to match. I should also check whether any partial-pass case still needs a count, and whether other tests or the documentation quote the old wording.